The command-line host carries the thirteen options as a bare array of flags indexed by number, with slot 0 unused. Callers ask for an option by integer, and a range check quietly turns bad numbers into "off". The window, the settings dialog and the stored-settings reader are moving to a single options model keyed by named options. The command line should take that same model, so every host answers option questions the same way and nobody has to remember what option 4 or option 12 means.

Today CliHost is built from a std::array<bool, 14>. It keeps a copy in checks_. Check4 and Check12 read checks_[4] and checks_[12] directly, and Check(int n) returns false unless n is between 1 and 13. The AppHost interface is changing so that Check takes an Option instead of an int. TForm1 and the headless test host follow that change, and StoredSettings now hands out an OptionsModel in place of its checks array. So CliHost has to follow as well, or it stops compiling. The numeric range guard also loses its purpose, because an Option value cannot be out of range in that sense.

I'll include config/options.h and take a const OptionsModel& in the constructor. I'll store it as a const member options_, since the options are fixed for the run and nothing on the command line edits them. Check becomes a plain options_[option] lookup. Check4 and Check12 map to Option::kReadHexFiles and Option::kReadEepFiles, the same mapping TForm1 uses, so both hosts agree. I'm copying the model rather than holding a reference. That way the host does not depend on how long the StoredSettings it came from lives. The header comment that listed Check1 .. Check13 should stop naming numbers.

The constructor definition in the .cpp changes to match. Whatever builds CliHost from StoredSettings probably needs to pass .options instead of .checks, and I still need to look at it. A test should build a CliHost from a model with read-hex on and read-eep off, then check that Check4, Check12 and Check on those options return exactly what the model holds.